The dry-run/preview path that rotates a file writes its page set-up with its own copy of the values: on-screen slide size, first slide number 1, the chosen orientation, and portrait notes. The window's "Start Rotating" run writes the same values separately. The two copies can drift apart. Both paths should apply one shared page set-up so that a preview always matches what a real run writes.

Today rotateFile sets four properties on the PageSetup inside its step: SlideSize with PageSetup::ppSlideSizeOnScreen, FirstSlideNumber(1), the requested SlideOrientation, and NotesOrientation with msoOrientationVertical. A comment there says the notes stay portrait "as in the window's run". So the claim of matching rests on that comment alone. BatchRotationRun::PushButton7_Click keeps its own ppSlideSizeOnScreen constant and literal 1 and Portrait. I want one engine function, applyRunPageSetup, with named constants for the on-screen size, first slide number and notes orientation. rotateFile calls it. The batch run's numbered steps use the same constants. I keep those steps as separate writes rather than calling the helper, because each write has its own step number for error reporting.

The SlideOrientation enum also has to take its values from the shared header, so Landscape and Portrait cannot differ from the engine's. The order inside the step stays the same. stateOf is still read before the save, and the orientation is written after the slide size. A test should check that the helper writes exactly these four values. It should also check that the before and after states in rotateFile show portrait notes and first slide 1 for both orientations.